The document holds a single view-state object that mixes several concerns: the user's Y-axis gain and offset, the meter's off-line flag, the strip texts (start time, data number, sample rate), and whether the memory list comes from a file. Any code can read or write any of these, which makes ownership unclear and means the strip texts go stale when they are not pushed in time. The wanted outcome is that the document keeps only the Y-axis scale the user and the configuration care about. Each other fact should come from the part of the program that owns it, and behaviour should stay the same.

At present `MainFrameLogic::create` copies the configured gain and offset into `document_.viewState()`. `close` reads them back out to write the configuration. The main-window tests check `doc.viewState().yGain` and `yOffset`, including after a range change mid-run, where the gain follows the meter to 4000. Elsewhere, `offline` lives in that same struct even though the meter link is what knows about it. The strip texts are pushed into it on each commit that plots a reading, and `listFromFile` is set only so that `showMemoryList` can read it back one call later. Moving the Y scale into its own setting, `doc.yAxis()` with `gain` and `offset`, lets the YAxisDialog result be assigned straight back. The off-line flag, the strip texts and the list source each move to their owners. That is better than renaming fields inside the struct, because a shared struct is exactly what lets unrelated code write state it does not own.

In this test file the job is mechanical: every `viewState().yGain`/`yOffset` expectation becomes `yAxis().gain`/`offset`. The meaning each test pins down must stay the same. With no configuration, the defaults are 40 and 0 and close writes them out. A configured port seven loads 4000 and 6. A range change while running moves the gain to 4000 and that is the value saved at close. The Document and Replug tests need the same rewrite, and off-line checks go through `logic->link().offline()`. I still need to find any remaining users of `viewState` before deleting it.